Grouped metric queries need a guarantee that the ranges' order and the threads' order do not change the answer. Asking for several threads, or for several address ranges in any order, must give the same single ascending set of rows as asking once for all threads. Arriving places must not be mis-merged or duplicated.

I am reworking how grouped metrics are gathered. The engine SQL now comes in two forms, one for all threads and one filtered by thread, instead of the `?4 IS NULL OR thread_id = ?4` test. Each result's answer goes into a flat table, `GroupedMetricTable`, whose places ascend by (group, key). When every result's kept keys strictly ascend, the answers are merged straight into the record set's columns. That fast path depends on order. When a query runs once per thread and once per range, the places can arrive out of order or repeat, and then they must be summed into one row per place rather than merged as they come.

The test needs to hit exactly that case. The worker thread's samples are listed first and fall after some of main's samples, and the ranges are given as spinRange before addRange. I compare the dumped result against a plain all-threads query over addRange and spinRange, once for GB_ADDRESS and once for GB_LINE, since the line query joins instructions and groups differently.